The hotkey module spells the same word two ways. The manager, its event and its state types are written "HotKey", with a capital K. The neighbouring names (HotkeyAction, HotkeyResult, hotkey_log, push_hotkey_event, register_hotkey) are written "Hotkey". Anyone reading or calling into the module has to remember which spelling each name uses, and mistakes only show up at compile time. The manager, event and state types should follow the "Hotkey" spelling used everywhere else in the namespace. The X11 manager tests, the debounce and poll-thread tests, and the service tests should build and pass unchanged in behaviour.

Right now the event queue header in cuelark::hotkey declares the enum HotKeyState with Pressed and Released, and the struct HotKeyEvent, which holds an id and a state and has a defaulted equality operator. The X11 backend defines HotKeyManager along with its Impl, create(), the destructor, register_hotkey and unregister_hotkey. Alongside these, the same namespace already uses HotkeyAction, HotkeyResult, hotkey_log, push_hotkey_event and take_hotkey_event. Within a single declaration such as HotkeyResult<std::unique_ptr<HotKeyManager>>, the two spellings sit side by side.

Nothing is broken at runtime. The problem is only that the naming is inconsistent. The odd ones out are the three capital-K types, so I rename those to HotkeyState, HotkeyEvent and HotkeyManager and leave everything else alone. I could go the other way and switch to the capital-K spelling everywhere, but that would touch far more names and the free functions, all of which already read "hotkey". I also considered keeping the old names as type aliases during a transition. That would keep the inconsistency visible in the code and invite new uses of the old spelling. These types live inside the project and are not a published interface as far as I can tell, so a clean rename is the smaller change.

The rename has to be applied everywhere at once or the build breaks. The enum and struct definitions change in the queue header, and so do the push_hotkey_event and take_hotkey_event signatures that take and return the event. In the X11 backend, the Impl definition and its using-alias change, as do the constructor, create(), the destructor and both register methods. The two push_hotkey_event calls in forward() also change: one pushes Released on key-up when grab.down is set, and the other pushes Pressed only on the first key-down. In drain_events, the local optional and the comparison that skips Released events change. The manager's class declaration in its own header changes to match. Other backends that define or name the manager probably need the same treatment, and I still need to check those.

This file holds the X11 manager tests. In it I update next_event and queued_events, the expectations in expect_stroke_events, every HotkeyManager::create() call, and the expected vectors in the tests for the press just before letting go and the held key. The debounce and poll-thread tests use the state and event types in Step, in the push calls and in the take expectations. The X11 service test creates a manager directly. All of these follow the rename too.

Edge cases are mostly about things that don't get picked up by a plain search. Braced initialisers like {id, HotkeyState::Pressed} only name the enum, not the struct, so I have to look at each one. The parenthesised HotkeyEvent{...} inside EXPECT_EQ is needed because of the comma, and it stays. Error strings such as the "already taken by another program" message don't contain the type names, so user-visible text doesn't change.

Behaviour stays the same, so no new test is needed. The existing tests already cover what matters and should keep passing with the new names. They check that a registered key arrives whatever the lock keys are, that only the registered combination fires, that F13 maps to XF86Tools, and that a combination held by another connection is refused until it is released. They also check that a press just before shutdown is still queued as Pressed followed by Released, that a held key counts as one press, and that a missing display fails to create. Once everything builds, a final search for "HotKey" should find nothing left.